Picture subtitles (PGS .sup, VobSub .idx/.sub, and picture-format subtitle streams inside the movie) are dropped from the converted MP4, because only text subtitles get written. Users lose subtitles, including forced ones that translate foreign-language dialogue. Picture subtitles, both the movie's own streams and files beside it or given with it, should be carried through as text tracks. Forced tracks should stay marked forced in the output.

Today mappedSubtitleStreams works out which of the movie's own text streams get mapped. It returns nothing when disableBuiltinSubtitles is set, returns every subtitleTrackID when keptSubtitlePositions has no opinion, and otherwise picks the kept positions. That logic only knows about text streams. Once picture streams and picture files can also become output tracks, a forced track can sit anywhere, and a per-movie choice may apply. Keeping a second, separate notion of "what gets written" here would drift from whatever addSubtitles and the forced-disposition code decide. So I'll derive the mapped streams from writtenSubtitleTracks in the shared SubtitleTracks module and keep only the entries whose source is TextStream. Picture streams are read as text before the conversion, so they are probably not mapped straight from the movie.

movieTrackInputs also has to carry the new probe readings into ConversionInputs: picture stream IDs and languages, picture subtitle files, and forced streams. Otherwise writtenSubtitleTracks and forcedSubtitleTracks see empty lists. Tests should pin a few cases. With disableBuiltinSubtitles set, no streams should be mapped. With no kept selection, every text stream should be mapped, as before. A kept selection should keep its order. Picture streams and files should never show up in the mapped stream list. Whether writtenSubtitleTracks still honours disableBuiltinSubtitles and keptSubtitlePositions needs a look.